Measuring the reconstructed (true) peak of a long signal currently runs on a single thread, which is slow on big files. I want the work shared across several threads, and the reading must not change at all, even in the last digit.

Today ReconstructedPeak is built with just a channel count, and add() is fed chunks in order. Here the test feeds chunks of 10007 samples, and peakDb() is checked within 0.01 dB of a direct sum over every sample. A constructor with a second argument should set how many threads share the segments of one large add() call. Each thread has to carry the right filter history across its segment edge so that no interpolated samples are lost or counted twice.

A maximum combines exactly in any order, unlike a running sum. So I expect a threaded reading of the whole buffer to equal the chunked streaming reading bit for bit, not just within a tolerance. The test should pin that down with EXPECT_EQ of the threaded peakDb() (three threads, one add of the full length) against the streamed value, and keep the existing near-check against the direct peak.